The post benchmark can only set our program against the bare client when the answer stays in memory. There is no floor for a client that holds the whole answer and then writes it to a file. The new comparison, which writes the large answer to disk with `quorvane-run --dump` against `curl -o`, needs that floor. Otherwise nothing shows how much of our dump time is due to simply writing the bytes out.

The bare POST client should therefore accept an optional output file as a third argument. After holding the body, it writes the body there in place, keeping the work to the minimum.

Today the bare client takes exactly two arguments, a URL and a body file. It POSTs the file's bytes and reads the answer into a single mmap'd block of the announced Content-Length, advised with MADV_HUGEPAGE. Then it closes the socket and prints how many bytes it holds. Any other argument count fails with the usage message. To act as a floor for the dump comparison, it has to accept a third path. In that case it writes exactly the bytes it held to that path and still prints the same count.

The write has to be the cheapest one a real client could do, so it is deliberately plain. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loop write() until everything is out, and close. There is no temporary file and no fdatasync. The benchmark notes that our own writer syncs and renames over an existing file, so that case is printed only. When the file does not exist yet, what remains is the write itself.

To reach the bytes after the block's scope ends, I keep a pointer, heldBytes, assigned where the block is mapped. A short write loops on. A zero or negative result fails. A failing close also fails, since that can be where a write error first shows up.

There are a few edge cases. When nothing is held (length 0), no file is created at all. That matches the program's exports, which write nothing while no body is held. I still need to check whether the benchmark ever relies on the file existing in that case.

I also need to update the header comment to describe OUTFILE. The usage string still names only two arguments, and it should probably mention the optional third.

The tests should pin down that two arguments behave exactly as before. With three, the file should hold exactly the received body and be truncated if it existed. The printed count should match the file's size.